When a large file is loading into one set of the merge window, the load lets window events run. If the user presses the merge window's combine button during that load, the combine runs right away, inside the load, and reads set files that are still being filled. The combine should behave like the main window's commands do: wait for the running load to end, then combine its files once, however many times it was pressed. The main window's hourglass should be all the user sees until then, and the loaded set should keep its records and path.

At present, `frmDataGraph_3::file_open_Click` returns early only when `combining_` is set. Otherwise it sets that flag and goes straight into reading and combining the chosen files. A file load into a set keeps window events running so the window stays responsive. Because of that, a click on the combine button can reach `file_open_Click` while the load is still in progress, and the combine then reads inside that load. The main window's commands already wait for a load and run afterwards. The combine button is a path that skips that rule.

I plan to make `file_open_Click` check `LoadBusy()` first. If a load is running, the handler does not combine. It only notes that a combine is wanted, using a new `combineWaits_` member, and schedules a single-shot timer on `this`. The timer calls `CombineAfterTheLoads`, which keeps rescheduling itself every `kWaitStep` ms (20) while `LoadBusy()` holds. Once the load is over, it clears the flag and calls `file_open_Click` again, but only if `IsLoaded()` still holds, so a window that is no longer loaded does not combine. Tying the timer to `this` means a closed window simply drops the pending call.

The flag is what makes "once" hold. Repeated presses during one load set no further timers, so the combine runs a single time after the load. I could have hooked into whatever the main window uses to queue commands behind a load. However, that path is probably built around main-window menu commands rather than a child window's button, and a short poll on `LoadBusy()` is local to this class and easy to reason about. The cost is up to about 20 ms of extra delay, which is fine next to a big load. If a second load starts before the timer fires, the loop just keeps waiting. The header needs the new method and member, and the source needs `<QTimer>`.

For the test, I set up the merge window with the same small 50-row file in sets 0 and 1 and check that set 3 is still empty. I then run a zero-interval `QTimer` while `MF_Open` loads the big file. As soon as `G()`'s `Frame1` is visible, meaning the load is running, the timer presses `file_open_Click` once. At that moment it asserts that set 3 still has no records and that the merge window's `Frame1` stays hidden. After the load, set 1 should hold `kRecords`.

Because the deferred combine runs from a timer, the test has to spin events for a while. It waits up to 30 s using a `QElapsedTimer`, then checks that set 3 has exactly 50 records and that set 1 still has `kRecords` with `FilePath(1)` equal to the big path. If the combine ran twice or read mid-load, those counts would be off. The test also asserts that the press actually happened, so it cannot pass vacuously if no event ran during the load.

While in this file, I also notice that the `MF_Excel` check is duplicated as the same lambda in both case tables. I'll factor it into one named function, `ExpectTheExportTold`, and use it in both tables.